The "save the program?" question appears at the wrong times. Starting a new program asks whenever the program has any pages, even if nothing was edited since it was opened or saved. Opening another program file never asks, so unsaved edits can be lost silently. Closing the window asks based on a separate "saved" flag, which does not match what the user actually did. The question should appear exactly when the program differs from what was last saved or loaded: before New, before Open, and before closing. Otherwise, nothing should be asked.

Today each command decides for itself. `OnProgremNew` goes through `mayDiscardProgram`, which refuses while playing and otherwise asks whenever `GetPageCount()` is non-zero, whether or not anything changed. `OnProgremOpen` shows the file dialog and opens the chosen file without asking. The close path in `FrameController::OnClose` asks when the playlist is non-empty and `m_bProgramSaved` is false. None of these checks answers the real question: does the program differ from the last state that was written or read? So users are asked for nothing, or lose edits without a word.

I want one notion of "changed" that all three paths share. The obvious way is a modified flag set by every edit, and the document already has `SetModifiedFlag`/`IsModified`. But edits reach the program from many places, and I cannot be sure each one sets the flag. Instead I take a snapshot of the program when it becomes "unchanged" and compare it with the current program when asking. The snapshot is `currentData()` encoded with `ProgramFileWriter` using the `TimerSection::Saved` layout, so the comparison covers what would be written to disk, timers included. I zero `rcScreen` first, because the screen rectangle is probably not something the user edits as part of the program, and it should not trigger the question. The writer's text argument can be any fixed value, since the encoding is only ever compared with another encoding made the same way. I still OR in `m_document.IsModified()`, so code that explicitly marks a change is always honoured. A `markProgramChanged` helper clears the frame's saved state and sets that flag for such callers.

Whether `askSaveIfChanged` asks depends on a few baseline points, and each of them must reset the snapshot. These are a successful `OnProgremSave`, a `completeLoad`, and `discardProgram`, since an empty program holds nothing to lose. `LoadAutoProgram` is the other case. When auto.pro loads, `completeLoad` sets the baseline. When it is missing or unreadable, the program the run starts with must still become the baseline, or the first New would compare against an empty snapshot and ask needlessly.

For Open, I ask only after the user has picked a file, so that cancelling the file dialog never produces a save prompt. For New, I keep the playing refusal and the page-count check but swap the unconditional question for `askSaveIfChanged`. I split the playing refusal out as `refusedWhilePlaying` and keep `mayDiscardProgram` on top of it. It probably has other callers that pass their own question, and I do not want to change them in passing.

`FrameController::OnClose` then replaces its own Yes/No/Cancel block with a call to `m_files->askSaveIfChanged()`. A false result keeps the window open, which covers both a cancelled and a failed save, as long as `askSaveBeforeDiscard` reports those as false. I should check how it treats Cancel before relying on that. The playlist-empty condition and `m_bProgramSaved` no longer drive the question. `setProgramSaved` is still called, so whatever else reads it needs a look.

A test should start the frame the way the factory does, by calling `LoadAutoProgram` then `AfterAutoProgramLoad`, with an auto.pro of one page. It should then check that New, Open and close ask nothing while the program is untouched. After an edit, each of them should ask. After a save, or after opening another file, they should be quiet again. It should also check that a Cancel answer keeps the window open, and that no other message box shows up where no question is expected.